File requests that leave the production folder are opened today. Absolute paths such as "/..." or "C:...", and names whose ".." parts climb above their start, are all opened. Such requests should be refused, with a log line naming the file, and the next alternative should still be tried. Names that dip into a subfolder and come back out should keep working. Separately, when an archive fails to unpack at start-up, the error should say which archive it was.

Today FileSystem::load walks the request's alternatives. Each one that does not match an acquired resource goes straight to archives.openFile, with nothing checking where the name points. I want one lexical test, isProductionFileName, declared in the header so the preprocessor's include handling can use the same rule. It rejects a leading '/' or '\\' and a letter followed by ':'. Then it splits the name on both separators, counting depth. A ".." lowers the depth, and falling below zero fails. A "." or an empty part leaves the depth alone. Any other part raises it. So "DATA/../a.txt" passes, while "../x" and "DATA/../../x" fail.

I prefer this to canonicalising with the filesystem because archive members are not files on disk. A textual rule gives the same answer for loose files and archive entries and does not depend on what exists. In load, the refusal becomes its own branch, placed just before the archive open. It logs "NCCF: file '...' lies outside the production folder, not opened" and lets the loop go on to the next alternative.

For the archive message, initFileSystem will set the depacker subject to the archive name around addArchive and clear it afterwards. That probably makes a fatal depacker error append which archive it was unpacking. This needs data/depacker.h included.

Tests should cover each refused form and its log line, climbing back down inside the folder, and "../outside.txt|./b.txt" falling through to b.txt. A corrupt method-1 header should exit with code 1 and name the archive.